Several places write a whole file by hand through a temporary file that is then committed, each with its own copy of the error message. Some copies add file permissions, and one uses a Windows-1252-only helper. The same atomic, all-or-nothing write and the same failure report should come from one place, for any bytes and optional permissions, so the copies stop drifting.

Today ThreadXML::saveTestFile calls platform::writeAnsiFile. That function encodes the text to Windows-1252 and writes it with QSaveFile, throwing "Não foi possível gravar o arquivo <path>: <reason>" when open, write or commit fails. The same QSaveFile sequence is repeated with other bytes in GravarXmlDestinatario (BOM plus UTF-8 plus CRLF), in writeConnectionFile (owner-only permissions), and in the utilities' writeFile, which raises through errors::raise. I want one writeWholeFile that takes bytes and optional permissions. writeAnsiFile then drops out, so encoding becomes the caller's job through encodeWindows1252.

In this file that means including platform/text.h and platform/wholefile.h instead of ansitextfile.h, and passing encodeWindows1252(text). The other callers, ConsultarDFe and writeTestErrorLog, need the same swap. A test should check three things. A failed write leaves the earlier content untouched. Bytes land exactly as given, Windows-1252 here. The exception text keeps its current form.